Saving a lesson while a drag or other gesture is still in progress writes the window with that gesture left open. The saved file should instead hold the state as if the gesture had been released, so what is written is a finished, consistent lesson.

Today the contract of save says it writes the window as it stands, with its view, as the lesson file at PATH, and that it leaves an open gesture open. It makes PATH the window's file, makes no step and changes nothing else. So a save taken mid-gesture captures a half-done state, and the window keeps the gesture going afterwards. I want save to first close any open gesture exactly as a release would, then write. That way the file matches what the user sees once the gesture finishes. Simply skipping the in-progress part when writing would leave the file disagreeing with the window.

Because a release can itself change the window, I'll reword the failure clause. If the write fails, a message box says why and nothing else changes, but the gesture is already closed. The implementation probably needs to call the same path a real release uses. Tests should pin down three things. Saving mid-gesture ends the gesture and yields the released state in the file. Saving with no open gesture behaves as before. A failed write still closes the gesture but leaves the window's file unchanged.